Placing many identical units on a battle map is slow: every click in the units or reinforcements mode opens the unit editor, even when the new unit is the same as the one just made. I want Shift+click in those two modes to drop a numbered copy of the last unit added or edited straight onto the hex, without the editor, with each placement undoable on its own. Some map clicks also fail silently: a reinforcement on a structure, or copy/cut on an empty hex. They should say why. The objective refusal should explain that a battle keeps one objective. Zooming in the middle of a paint stroke should not paint a stray line.

Today MapWinMouseDown sends ModeUnits through the same case as ModeMapText and ModeStructures, and all three go to OpenHexDialog. ModeReinforcements refuses when a non-reinforcement unit stands on the hex. When the hex holds a structure it just returns, with no message. RunMapCommand marks the clipboard as filled when copy or cut takes a unit, but when nothing is taken it says nothing. ShowZoomedView rebuilds the map buffer and redraws, but leaves any stroke open. The stroke's last point belongs to the old view, so the next move paints a line from there to the hex under the pointer in the new view.

For the quick placement I check Shift through QApplication::keyboardModifiers() at the top of the ModeUnits and ModeReinforcements cases. That splits ModeUnits off from ModeMapText. I do the check before the reinforcement checks, because the stamping logic decides for itself whether the hex can take the unit and reports a refusal. I call the shared free function, ::StampUnit, with context_.unitTemplate, the hex, whether we are in reinforcement mode, and kUnitNameChars. The editing session also calls it, so interactive use and scripted use follow one rule set for naming and refusals. I could reuse the add-unit dialog with a "add on opening" behaviour, but that still opens a window, which is the cost the user is trying to avoid.

The call runs inside document_.Edit with the caption "Place Unit", so each stamped unit is one undo step. If nothing was placed, I show the refusal when there is one and stop, with no sound or redraw. An empty refusal with nothing placed stays silent. Whether Edit records an undo step when the lambda changes nothing still needs a look. On success I play a sound, redraw everything and refresh the hex info, because the placed unit changes what the hex panel shows.

The template has to be dropped when another battle is opened or a new map is created, so a copy from one battle never lands in another. That handling sits with the open and new-map paths. The other fixes in this file are small. The structure case gets a refusal message. Copy and cut modes refuse with "No unit stands on this hex." when nothing is taken; paste mode does not get this message. The objective message explains the single-objective rule. ShowZoomedView calls stroke_.End() before it rebuilds.

Tests should check several things. A Shift+click with a template places one unit with the expected numbered name, and one undo removes exactly it. In reinforcement mode the unit is flagged as a reinforcement. A busy hex gives the stamping logic's refusal and leaves the battle unchanged. Stamping with no template does not crash. Copy or cut on an empty hex refuses and leaves the paste action as it was. After a zoom in the middle of a stroke, the next pointer move paints no connecting line.